Our scripted test of the file dialog can read the dialog's title, the typed file name and the listed files. It cannot see where the dialog's controls sit. That means a layout regression goes unnoticed: a control that moves, overlaps or is the wrong width. We want the test to capture each control's position and width inside the dialog, keyed by control id, so later checks can assert the designed layout.

Today `AnswerIfFileDialog` finds the file dialog, then fills the shared `DialogScript` through the `answering` pointer. It records the title in `titled`, the edit text from `ids::kFileName` in `named`, and the list box entries from `ids::kFile1` in `listed`. Nothing about geometry is recorded. That is the gap. A companion test elsewhere is starting to check the main window's client size against the design and its centring, so the file dialog should get the same kind of coverage. I plan to add a `placed` map to `DialogScript`, keyed by `GetDlgCtrlID`, that stores left, top and width. I use `EnumChildWindows` with a small callback. I prefer that to querying a fixed list of ids, because it picks up every control without the helper needing to know the layout in advance.

The callback takes the screen rectangle from `GetWindowRect` and converts it with `MapWindowPoints` to the control's parent. Those coordinates are relative to the container, which is what the design describes. One caveat: enumeration also visits nested children, whose parent may not be the dialog itself. I map to `GetParent(control)` for that reason. If two controls share an id, the later one overwrites the earlier. Static labels often share an id, so their entries may be unreliable, and tests should assert only on controls with distinct ids. A test should pin down each key control's left, top and width, probably scaled by dpi like the main window check.